Keyboard and mouse input currently reaches the engine only through the SDL driver. It writes the key table, the asynchronous key states, the key code and the cursor directly from its event thread. That leaves the input logic in the wrong place: it sits in one backend, another backend would have to duplicate it, and tests can only feed input by pushing real SDL events through the event thread. I want one engine-side entry that every backend, and every test, hands key, button, cursor and wheel events to. Input state should be kept and written in one place. The existing polling behaviour should stay the same.

Today the SDL driver's event handler does the input work itself. On key down and up it maps the keysym to a virtual key. mox_setasynckey records the per-side code for Shift, Ctrl and Alt in mox_asynckeys and keeps the shared code down while either side is held. It then treats Alt, F10 and any key pressed with Alt as system keys, which only update the held state. For other keys it writes MOX_keys and mox_keycode, and on release of the current code it clears mox_keycode and mox_input_prevkeycode. The driver also tracks the cursor in mox_cursor_x/y. The header exposes platform calls such as mox_getkeys, mox_getmouse, mox_polljoystick and the cursor show/hide functions as if they were shared.

The root problem is that the meaning of an event lives in the driver. I'd rather not keep a set of setters for each piece of state, because that spreads the rules (side keys, system keys, key-code clearing) across every backend again. Instead I'll define a small event record with a type of key, button, mouse or wheel. It carries the virtual key or button number, the down flag, a side code of 0xA0 to 0xA5 or 0, a system flag, client x/y, and wheel steps. A single mox_input in coreinput applies the rules. The backend keeps only the translation: mox_sidevk gives the side code, and the system test stays in the driver. coreinput owns mox_held and the cursor. Backend-only calls leave this header for the backend header.

Edge cases need care. The key is masked to 0xFF so a bad code can't index out of the tables, and the side code is masked the same way. Mouse buttons outside 1 to 5 are ignored. Buttons 1 to 3 set mask bits 1, 2 and 4, and every button also gets its own held virtual key: 1, 2, 4, 5 and 6. A button event carries the cursor position too, so it updates the cursor. A wheel event counts as one step whatever its size. A system key must still update the held state but must not touch MOX_keys or the key code.

Other things need updating as well. The driver has to include backend.h, drop mox_asynckeys and its own cursor, and route motion, button and wheel events through mox_input. Whatever read the old asynchronous table or cursor needs a look. The tests should call mox_input directly. They should check several things: the shared modifier stays held while either side is down, system keys leave the key table and key code alone, releasing the current key clears the key code, the button mask and the button keys, the cursor, and wheel direction. A test that pushes real SDL events should show they arrive with the same codes.